On native Wayland, and probably under Weston's X window manager too, the game cannot put its own windows where it asks. The figure and its speech balloon are separate top-level windows, so they land wherever the compositor decides and can take keyboard focus away from the game. That breaks typing into the answer field. Where windows cannot be placed, the figure and balloon should instead be drawn inside the game's client area. The figure should stand in the reserved corner and shrink to fit it. The balloon should stay inside the client area and clear of the parts marked to keep clear. Neither should take focus, and both should follow the client area when it moves or is scaled.

Today, whenever the stage has a client widget, AgentCharacter creates a Companion for it, records hostOrigin_ from clientOrigin(), and installs event filters on the client's window. When the window moves, the filter calls followHost(), which shifts the figure and balloon by the host's displacement. placeFor() turns an asked point into a screen position: it starts from the client's origin and weighs the keep-clear rectangles. All of this assumes top-level windows that the program can position on the screen. On native Wayland that assumption fails, and the windows also steal the keyboard from the game.

The stage will carry a new inside flag. The caller sets it when Companion reports that it cannot place windows where asked. When the flag is set I reparent figure_ and balloon_ as plain Qt::Widget children of stage_.client. They then move and hide with the client and never become top-level windows, so there is nothing to take focus. In that case I skip the Companion and hostOrigin_ entirely and filter only the client itself.

I could keep placeFor's normal logic and just work in client coordinates. I choose not to, because the asked position means little in the inside case. The least missed corner, lastResort, is the one spot known to be free. So placeFor returns the top-left of a figure-sized rectangle whose bottom-right sits at the scaled lastResort's bottom-right, whatever was asked. A new helper, standInside, does the rest. It tells the balloon, through keepWithin, to stay inside client->rect() and avoid the scaled keep-clear rectangles. It shrinks the figure when it is taller or wider than the corner, keeping the aspect ratio with min(corner height, height × corner width / width). Then it moves the figure to placeFor({}).

setHeight calls standInside after sizing, because a requested height may exceed the corner. followScale calls it in place of the glide and move logic, so the figure grows with a larger client. hostOrigin_ only matters for windows outside the client, so its update moves into the outside branch. In the client's own Move filter I skip followHost when inside. Children already move with the parent, and shifting them again would move them twice. The balloon's follow() has to use the given area and avoid list instead of the screen and host windows when kept within. Mouse events should pass through it, since it now lies over the game.

The test should set up a client with an answer line edit and a tall requested height (205), then ask for a MoveTo onto the keep-clear band. It should check that the figure lies within the corner rectangle and the balloon within the client rect, clear of the answer. No other top-level window should be visible, and the window and the answer field should keep activation and focus. Moving the window must leave windowGeometry(), which is now in client coordinates, unchanged. Resizing the client half as large again must make the figure taller and keep it within the scaled corner.